When exporting a detail report, if I type a name without the .xlsx ending, the program adds the ending and silently overwrites any existing file of that name. The save dialog only checked the name as I typed it. I want to be asked before an existing workbook is replaced.

Right now ExportDetail takes the name from saveFileName, appends kExportSuffix when the name doesn't already end with it (ignoring case), then builds the report and calls exportDirect with no further check. Any overwrite question the dialog asks is about the typed name, say "导出四.txt", while the file actually written is "导出四.txt.xlsx". If that file already exists, it is clobbered without warning. I could try to make the dialog itself enforce the suffix, but its filter and its behaviour belong to the services layer. The simplest fix is local. After appending the suffix, I check QFileInfo::exists on the final name and ask through Runtime::message with MB_YESNO, a warning icon, and No as the default button. Anything other than IDYES returns before the report is built.

When the typed name already ends in the suffix, the dialog has already asked, so I skip the extra question and avoid asking twice. The prompt shows only the file name, not the full path. A test should write an old file with the suffixed name, answer No and then Yes, and check four things: exactly one message with the exact text, the old contents kept on No, a workbook written on Yes, and the shell opened only on Yes.